Running the ledger over broker files is slow and memory-hungry on long histories. Today the combined history is first written out as ledger-format CSV text and then parsed straight back before the ledger sees it, so every row is encoded, split into fields and decoded again for nothing. I want broker-file runs to feed their rows to the ledger directly. The output must stay byte-for-byte the same: same header, same CR/LF choice, same encoding, same byte-order-mark rule. Refused rows must still be reported against the broker file and line they came from.

Right now `runLedger` builds a `LedgerReader` over a `QIODevice`, reads the header, and checks the byte-order mark. It then builds a `CsvWriter` from `reader.csv()`'s line ending and encoding and drives a `LedgerRun` row by row. `LedgerRun` is tied to `LedgerReader`: it copies input cells with `reader_.csv().field(i)`. For broker files, the caller wraps the merged history in `ledgerInputsDevice`, which renders each event as CSV text on demand. That text only goes through the parser again. This round trip is the cost I want to remove.

I will split `runLedger` in two. The first half stays specific to a CSV device: it reads the header, refuses the byte-order mark, and collects encoding, CRLF and BOM into a small `LedgerCsv` value. The second half, `replayLedger`, takes any `LedgerRows` source that offers `inputWidth`, `cell(i)`, `next` and `stopped`, and does what the old tail did. `LedgerRun` will hold a `LedgerRows&` and write `cell(i)` instead of reaching into the CSV reader. I prefer this to keeping the device and making it faster, because the device design forces the parse whatever I do. An interface over rows lets the broker side build each record's bytes as `CsvWriter` would encode them, so `writeInput` copies the same bytes it would have parsed before.

The broker caller has to take over what `runLedger` used to do for it. It must refuse a requested byte-order mark by encoding before building the rows, since there is no reader to ask now. It passes `LedgerCsv{encoding, allCrLf, false}` to say the input had no BOM. `ledgerInputsDevice` and the CSV-writing helpers behind it can then go. I also have to confirm `LedgerReader` still satisfies `LedgerRows`, so the plain CSV path keeps working unchanged.

Tests should compare broker-file output before and after, byte for byte. They should cover CP932 text, including characters CP932 lacks, UTF-8 with and without a requested BOM, and CRLF versus LF inputs. They should also check that a refused row's line still resolves through `rowOn` to the right file and line, and that a stopped run returns the stop result rather than finishing.